The thickness dialog's input ranges currently live only in three loose constants. The edge tests for the command-line tool and for the desktop dialogs then have to list each option's bounds by hand, and those lists can drift from the real limits. The thickness calculator should state its inputs and their ranges once, so that both tests check every bound, and just beyond it, from that single source.

Right now the header has ThicknessInputs with its defaults: thickness 2.0 cm, density 2.75 g/cm3 and free path 150 g/cm2. The ranges sit apart from it in kMaxThicknessCm, kMaxThicknessDensity and kMaxFreePath (1000, 10000 and 1000). Nothing ties those constants to each field's name, control id, label or unit. So the CLI and dialog edge tests each keep their own lists of bounds, and they probably repeat the same numbers. I'll replace the constants with ThicknessInputTable(), which returns an InputTable<ThicknessInputs>. Each row carries name, controlId, member, label, unit, field pointer and an InputRange from 0 to the old maximum. The header now needs core/InputTable.h.

Any code that still reads the kMax constants, probably the dialog's validation, has to read the table instead, and I still need to find it. The tests walk the rows. They try each end of the range, and the command-line test also tries 1e-322 wherever the minimum is 0. They also check that values just beyond each end are refused with the row's range message.